The main window still shows generic "waiting" placeholders for the loans, statistics, search, sheet editor and help panels. Its management menu items, print, mail and glossary buttons do nothing. A sheet file passed on the command line is ignored. The panels that now exist as real features should be wired in. Each should open, close with its own button, load its data when opened, and keep the navigation band consistent. The home page should animate open and closed. Until this is done, most of the application is unreachable from its main window.

Right now the main window's header types pnPrets, pnStatistiques, pnRechercher, pnGestion and pnAide as plain QWidget pointers. They are built as PanneauAttente placeholders that only give them a title and a Fermer signal. The handlers behind the menu and the extra buttons are empty stubs. ImporterFiche leaves its argument alone, and the home panel is shown or hidden directly.

I want the members to use the concrete panel classes: PanneauPrets, PanneauStatistiques, PanneauRecherche, PanneauGestion and PanneauAide. Then the form can call them without casting, for example pnStatistiques->ChargerStatistiques, pnPrets->Ouvrir and pnAide->Ouvrir, and connect each panel's own Fermer signal. Forward declarations are enough for most of them. PanneauAide is the exception: I include its header, because pnAide is built in CreerComposants and connected by its type. A PageAccueil member, parented on pnAccueil, takes over the covers and the animations. A private CommandesMaintenance holds the save and restore commands. The main window holds the FormApercu, frmPreview and FormMail pointers, in the order they are created at start-up. I keep pnAccueil as a PanneauImage so the home page can draw on it.

There are edge cases. The search action opens the search panel first and then closes the home page, so the closing animation reveals the panel. Statistics opens its panel before counting, so a store error still leaves something the user can close. A command-line sheet cancels any editing, hides the home page and then imports. The tests have to change too. The home panel's hiding has to be waited on with QTRY_VERIFY, since it now animates. The close button is found by the "^bnFermer" prefix, and the test checks there is exactly one per panel, because the names now differ.